The report tables built by this helper size their columns in their own way, unlike the paged lists and the other tables. Every column is sized to its contents, the last one stretches, and the name column is held at room for about 24 characters whatever the window. On a narrower screen the name column crowds the rest out and a horizontal scrollbar appears. That scrollbar is sometimes not counted in the table's fixed height, so the last row gets cut off. I want all tables to follow one column rule: every column as wide as its contents, with the name column taking whatever room is left. Cells should also look like the other tables: the same padding, the row tint, and one bottom rule.

Today buildTable sets the header to ResizeToContents with the last section stretching and a minimum section size of 60. It switches the name column, found with Kit::nameColumnOf, to Interactive and stores its index in a "nameColumn" property. fillTable then calls resizeColumnsToContents and widens the name column to at least Kit::nameColumnWidth(). Cell widgets cannot be measured by the header, so the lazy factory polishes each holder and copies its width into the item's size hint. The file also has its own CellDelegate, which paints the tint, the padding, the elided text and the bottom rule. The holder around each cell widget draws a second rule with a style sheet border and a 1 px bottom margin.

The paged list and the other pages are moving to one shared rule: contents' widths, with the name column taking what is left. Its name-column helpers are moving out of it, its padding is tightening so a 1366 px window holds every column, and its headings can wrap to two lines. So this file should stop keeping its own copy of that rule. I call Kit::Columns::keepFitted(table, Kit::nameColumnOf(headers)) once in buildTable and Kit::Columns::fit(table) after each fill. All the resize modes, the stretch, and the stored name-column property go away. The minimum section size drops to 40, matching the other tables in this move, since a column sized to its contents should not be padded out to 60. I also drop the private CellDelegate in favour of Kit::RowCellDelegate with the line colour and kItemPadding. That delegate does the same job, and one copy keeps text padding and rules identical everywhere.

I could keep resizeColumnsToContents and only remove the name column's floor. That would leave the stretch on the last section fighting the name column for the spare room, and each caller would still handle its own widget columns. The fit helper measures the cell widgets itself; the other page's new comment says as much for its manager cells. So the size-hint work in the lazy factory can go. Without it the lambda no longer needs table or lineColour, and fillTable stops reading the "lineColour" property. I keep setting that property in buildTable, because something else may still read it and I need to check.

The height is the subtle part. The old code added the scrollbar's height only if horizontalScrollBar()->isVisible(). Right after a refill that visibility probably still reflects the previous layout, so the height could miss the bar or count one that is about to vanish. Since fit returns the total width of the columns, I compare that with viewport()->width() and add the bar's sizeHint().height(). The sizeHint is used because a bar that is not yet shown may have no real geometry.

The holder keeps only its tint, and its bottom margin goes to 0. It no longer draws a rule, so the one under each row comes from the delegate. I must check that the rule still shows beneath widget cells and is not covered by the holder's background. Two more edge cases: if no heading matches a name, nameColumnOf returns -1, and the fit has to cope with that. A table with no rows should still get the header-only height and no scrollbar allowance.

A test should fill a table at a fixed width and check three things. Non-name columns should match their contents, widget columns included. The name column should take the leftover room, or its content width when there is none. The fixed height should include the scrollbar exactly when the columns overflow the viewport. It should also check that the rule under a widget row stays visible and that cell text starts where its heading's text starts.